When a second copy of Ledgerwick opens a company file that another copy already has open, both copies write to it and overwrite each other's rows. Ledgerwick should tell the user, leave the file and its folder untouched, and close. A picked file that lacks the company tables should be refused with a clear message.

The messages header holds the user-facing strings, such as DbConnectionError, BackupOpenError and CompanyOpenError. It has nothing for two new cases. The first is a picked file that SQLite opens without complaint but that has no Ledgerwick tables. An empty file counts, and once connected every list, panel and save would fail on it. The second is a company file that another window already holds. For the first I need a template with %1 for the path and %2 for the missing tables, which openPickedFile fills with arg and a comma-joined list. For the second I need a suffix. Event_Opening shows it after DbConnectionError and the lock error's reason, then closes the window.

I keep the suffix separate so the reason reads naturally in the middle, e.g. "… is open in another window of Ledgerwick. This window closes; go on working in the other one." It starts with a space because it is joined straight onto the reason. Tests should pin the exact joined text and check that gDB stays null. They should also check that the file's bytes and the rights on the file and folder stay as they were.